Loading a saved game can hang or use huge amounts of memory when the chosen path is a pipe, a device or an enormous file. Such files should be refused at once, with the usual load messages. Writing saves should also no longer live alongside the loading code.

Today LoadSavedGameFile reads the whole path through an ifstream into a string before parsing. A FIFO blocks that read, an endless device never ends it, and a huge file is copied whole into memory. I want the load to accept only an ordinary file of sensible size, checked before reading, and I am moving the reading into a shared helper. The header comment should say so. A file that is too large still gets a real answer. Only its first bytes are parsed, and the last number counts only when a blank follows it, since it may be cut off. If the version there says stay on the title, that answer stands. Otherwise the file is treated as damaged.

SaveGameFile, with its SaveOutcome and SaveResult, leaves this header. It probably belongs with the other save-file handling, and its callers and tests need to follow it. The tests should run each pipe, device and huge-file load in a child process ended by a timer, so a hang fails the test instead of stalling it.